The store's options file can hold the database password, yet after the program reads it, or after the settings dialog saves it, the file keeps whatever permissions it had, often readable by everyone. When a password is present, the file should end up readable and writable by its owner alone. A file with no password should be left as it is. Separately, a database given as host/port:path, such as 10.0.0.5/3051:/srv/ZOLT.FDB, must be passed through as a remote name and not treated as a local path.

StoreSettings::ConnectionParams already keeps "mailhost:/srv/ZOLT.FDB" and absolute paths unchanged and turns relative ones into absolute paths. A name with a port puts a slash before the colon, as in "10.0.0.5/3051:/srv/ZOLT.FDB". A check that looks for a host prefix only before the first slash would probably take that for a relative path and prepend a folder to it. I need to confirm how the current check behaves, make sure this form is recognised as remote, and pin it with an assertion next to the existing mailhost case.

For the password, I want one place that tightens permissions after the file is read in StoreSettings::Load and after TProgramSettings::Save writes it. It should act only when a Password entry is actually present. Forcing 0600 on every options file would change the permissions of files that hold nothing private, and the user may have set those on purpose. Save rewrites the file, so it must keep the existing [Store] section intact and not drop or reorder what was already there. The test therefore checks that the original text is still present after saving.

The test should cover all four combinations: read or saved, with or without a password. Each case starts from a fresh temporary folder with the file set to 0644. Afterwards it compares the permission bits, masked, against 0600 where a password is present and an unchanged 0644 where it is not. The case name goes into each failure message so a failing case can be told apart.